One broken value list stops the loading of every value list at login. This happens when a list's table is missing on the server, or when an OX_LAY column of type 'V' points at a list table that OX_ARQ does not know. The domain lists are built as one combined statement, so a single bad entry makes the whole statement fail and no list loads. The broken list should instead be logged with its reason and left out, and every other list should still load. The log entry has to name the list so an administrator can fix the metadata.

Today MontaSelectDominios walks the variable-list rows and builds Lista and Contagem directly as one long "union all" string. It never keeps the pieces apart. The only skipped lists are those it rejects while building, and those go into Ignoradas. A list whose table does not exist on the server passes through, and the server rejects the whole union. A 'V' column whose ARQLIS is not in OX_ARQ probably never becomes a list row at all, so it disappears without any message.

I want each list kept as its own part, holding its code and its list and count SELECTs, so the union can be rebuilt from whatever parts remain. To validate, I run the combined count first, which is one round trip in the normal case. Only if that fails do I run each part's count on its own. Parts that fail go into Ignoradas as "CODE: error", and the union is rebuilt from the good parts. Checking every part up front would cost a query per list on every login, so I don't do that. Unknown list tables I find with a separate query over OX_LAY and OX_ARQ. That query is wrapped in try/catch so a failure there only logs. Everything in Ignoradas is then logged by _Obtem_SELECT_DOMINIOS as "Lista variavel ignorada". I also need to cover the case where every part fails: the rebuild must fall back to the no-list statements. And the rebuild must put "union all" on the second part onward, not the first.

The test should feed two rows, one valid list and one pointing at NAO_EXISTE. After ValidaListas it should find one part, one entry in Ignoradas starting with "NAO: ", and a rebuilt Lista that runs on the server. For the unknown-table path, it inserts an OX_LAY row inside a transaction, calls _Obtem_SELECT_DOMINIOS, and rolls back. It then checks the exact Ignoradas message, that three parts survive, and that the log line is present.